Dashed and dotted pens wider than one pixel come out as solid lines today, because dashing is applied only to one-pixel pens. Wide dashed pens should draw dashes, dots and gaps that grow with the pen's width. That way styled thick outlines look like their style and not like solid strokes.

Today LineDash carries a bit mask `on` over `period` pixels, and PaintLine tests bit `(phase + i) % period` for each step. PenPaint returns early for any pen whose width is not 1, so a wide dashed pen never gets a dash and is stroked solid. To support wide pens I want the same bit mask to describe runs, not pixels, with each run `scale` steps long. I add `scale` to LineDash with helpers for the total length and for the ink test at a given step. Keeping the pattern in units of runs lets a wide pen reuse short patterns (dash 3, gap 1, and so on) multiplied by its width, so each dot becomes a square. The alternative, building a longer bit mask per width, would overflow 64 bits once a PS_DASHDOTDOT pen is wider than 8 pixels.

Everything that used `period` as the pattern length has to use the scaled length. That includes the phase carry in PaintLine and the per-step test. In PaintLine a wide square spans `width` steps, so I stamp it only when both of its ends fall in ink, or both fall in gap. Otherwise a square would bleed across a dash edge. The first end's step can go negative, so `Length()` is added before the modulo. `scale` defaults to 1, so one-pixel pens keep their pattern. Tests should check that a one-pixel pen's dashes are unchanged. They should also check that a wide PS_DOT gives squares one width apart, and that the phase carries across polyline segments.